After "Revert to Default Settings", the window does not fully reset. Variable data is only half cleared: the list empties but the rest stays. The toolbar's background button may not match the job. The dialog warns that all current data will be lost, so every indicator should show a fresh job without background or data.

Right now _FileReverttoDefaultSettings_Action calls removeBackgroundMethod and then sets the ImportItem caption and picture by hand. That repeats what other handlers also do by hand, and the copies disagree, so the caption can end up out of step with the job. For variable data it only empties the list box and resets the datafilename label. Whatever else belongs to the imported variable data probably survives, even though the user was told all data would be lost. The fix is to remove the variable data as a whole through a removeVariableData method on the window. I also drop the toolbar lines here and let removeBackgroundMethod keep the indicators in line. I still need to check that it really updates the toolbar, or this path loses that update.

The toolbar handlers are moving to hasBackground() and showBackgroundState(), so that one routine sets all the background indicators. The revert path should rely on the same routine rather than setting strings itself. A test should run Revert after importing a picture and a CSV. It should check three things: the ImportItem text reads "Import Background", FileRemoveBackground is unavailable, and nothing of the variable data remains, including its label.